A few free functions still use PascalCase, such as LoadSkinImageSize, LoadMacroLibrary and PackMacroSlots, while the surrounding code uses camelCase. They should be renamed to camelCase so naming is consistent and readers stop wondering whether they are types or belong to another layer. Behaviour must not change.

In MainWindow::initialise the window size comes from controls::LoadSkinImageSize, and the macro library is read with LoadMacroLibrary. Elsewhere, assignAndSave packs macro slots through PackMacroSlots inside a lambda. Everything around these calls is camelCase: readPackagedVersion, recomputeKeyChangedFlags, confirmAssignment, takeIntoKeymap. So the capitalised names stand out. They are plain functions, not types, so they should follow the same rule. I am renaming them outright to loadSkinImageSize, loadMacroLibrary and packMacroSlots. Keeping the old names as aliases would leave two spellings for the same thing.

A rename has to reach every declaration, definition and call site at once, or the build fails. That means the headers and source files that define them, and probably other callers I still need to search for. The arguments and return types stay exactly as they are. Callers are untouched apart from the name: the 1000x644 fallback, the lock handling and the loadedMacros error prompt all behave as before. There is no new logic to test. A clean build plus the existing tests passing is the check I need, and a search for each old name should come back empty.